The level editor window holds everything itself: the tile grid, the levelset being written, the undo history and any paint stroke in progress. The grid even depends on the palette's pictures. Editing behaviour such as clearing, painting, undo and export can only be reached through widgets, which makes it hard to test and to reason about. The editor also has no way to be pointed at an existing levelset file so work can continue there. I want the editing state kept apart from the window, and a status line. Given a levelset path, the editor should continue that levelset, or start a new one there if the file does not exist.

Today `EditorWindow` owns a `TilePalette`, a `TileGrid` built from that palette, a `LevelsetWriter`, a `QUndoStack` and a `std::unique_ptr<PaintStroke>`. It also carries the editing logic: `clearLevel`, `beginStroke`/`continueStroke`/`endStroke`, and `recordEdit`, which turns a before-snapshot into one undo step. Its public face is `grid()`, `levelset()` and `history()`. The grid takes the palette in its constructor, and loading a level there even changes the palette's selected kind. So the model knows about pictures, and every test of painting or history has to drag a palette along.

I want to move all of that into a separate document object that the window owns by value. It would hold the grid, writer, history and stroke, and announce changes through signals: the grid changed, the status changed, the level counter changed, the selected kind changed. The window becomes a view. It draws cells with the palette, forwards clicks, strokes, keys and menu commands, and asks the desktop the questions those commands need. Clear Level can then connect straight to the document's slot. I could keep the logic in the window and test through widgets, but hit testing and undo would stay bound to a `QMainWindow`. A plain object exercised directly is far simpler. The document can be declared before `m_palette`, since it no longer needs the palette.

A few other things change along with this. `TileGrid` loses its palette argument, and hit testing moves into a layout helper, `CellLayout::indexAt`. `GridEdit`'s callback now means "changed" rather than "shown". The window's accessors collapse into `document()`, so anything that used `grid()`, `levelset()` or `history()` needs updating. The constructor gains a levelset path. Empty means ask as before; a path either continues the existing file or starts a new levelset at that location. That splits start-up into `startUp`, `startLevelset(header, path)` and `continueLevelset`. `showLevelsetInTips` gives way to `showLevelset` feeding a new status label.

Tests should pin down several behaviours. Cell lookup where cells overlap should still find the top cell. A drag should paint each cell once. A stroke over cells of its own kind should change nothing. An edit should undo and redo as one step. A stroke on an unbuilt grid should touch only cell zero. The window side also needs checks: the path argument for both an existing and a missing file, and the Open Level picture chooser's keyboard and mouse handling.